Single-file MPEG program stream output for the disc types, such as the DVD type, can starve the player's decoder buffer. When the encoder fills its rate-control buffer to the type's full size, the multiplexer cannot keep pace, and large pictures, especially coarse intra pictures at the start of a group, reach the decoder late. The output should stay within the player's buffer model so that standard tools and players accept it. Separately, a separate audio elementary stream is always written as MPEG audio. It should follow the codec preset's own stream format, for example AC-3.

Today, when `s.codec.vbvBufferBits` is set, `openVideoEncoder` hands it unchanged to `rc_buffer_size` and derives the initial occupancy from it. `openOutput` copies the encoder's coded side data into the output stream as it is, so the CPB properties the muxer sees carry the same buffer size. I need a look at the muxer, but I believe it releases a pack only when the whole pack fits the decoder buffer. If that holds, it can never use the room of the last pack. A rate control that plans for the full buffer then drifts ahead of what the muxer can deliver, the muxer falls behind for good, and big pictures arrive late.

There are two corrections, one on each side. On the encoder side, in single-file mode with a muxer named, I reduce the buffer by one pack, `packetSizeBytes` times 8 bits, so the encoder plans for only the space the muxer can actually fill. Elementary-stream output has no such pack constraint and keeps the full size. On the muxer side, a program stream muxer adds 6 KiB of slack on top of the buffer size it is given and fills into that slack when it can. I therefore write into the copied `AV_PKT_DATA_CPB_PROPERTIES` the player's real buffer, `preset.vbvBufferBits`, minus those 6 KiB. That way its filling never goes past what the player has. I could have shrunk only the encoder buffer, but that does nothing about the muxer's own overshoot.

The muxer side needs care in a few places. It should apply only to the program stream muxers "mpeg", "vcd", "svcd" and "dvd", which I check by name against `oformat`. It should apply only when the buffer is larger than twice the slack, so a small buffer never becomes tiny or negative. It should skip any side-data entry whose allocation failed instead of writing through a null pointer. The arithmetic is done in 64 bits before narrowing to `int`.

The audio change is small. The separate audio output should use `m_settings.codec.audioStreamFormat` in place of the hard-coded "mp2". The preset gains that field with "mp2" as its default, so existing types keep their current output. The tests should check, using a system target decoder model, that a detailed held picture on a DVD never underflows the player's buffer. They should also check that an AC-3 separate stream probes with the right duration, counting 1536 samples per frame.